When an address book is opened read-only (say, a file or folder this user cannot write), Register, Update and Remove still act as if changes were possible. Register and Update open their panels, let the user type a whole entry, and only refuse on save, leaving the panel open. Remove even asks for confirmation before refusing. The user should instead be told at once, when they ask for the change, that the book is read-only and nothing can be written. No panel should open and no question should be asked. The book and its file must stay untouched.

Right now the up-front gate is saysTheTableIsNotChanged. enterUpdateMode and removeSelectedContact call it, and so does saysWhyNothingCanBeAdded, which register (and probably import) go through. It only refuses a contact table made by another program, using checkContactTableWritable, and lets any other failure through to the write itself. A read-only book passes that check. The refusal only comes when the write fails, and errorText turns SQLITE_READONLY into the "read-only here" message. So the user types first and is refused afterwards. Remove asks its Yes/No question and only then warns, which makes two messages.

The fix is to have the same gate also ask the open Database whether it isReadOnly, and if so show the warning and return true. That check goes after the null-database case, which still returns false, and before the table-shape check. I prefer this to checks in each command. The helper is already the single place called "before anything is typed or asked", and every change path already goes through it. Since it now covers more than the table, I rename it to saysNothingCanBeChanged and update the header and the comments. The message text should not be copied. I move it into a static Database::readOnlyReason, which errorText also returns, so the early refusal and the write-time refusal always say the same thing. For adding, saysTheBookIsLocked still runs first.

The test should loop over cmdReg, cmdUpdate and cmdRemove without typing anything. Each click should add exactly one message, with a Warning icon and "read-only" in its text. picReg and picUPD should stay hidden, and Remove should ask no question. After the loop, the grid should still have 2 rows, nothing should report success, and the database file's hash should be unchanged.